The --alphabet help text across the tools is uneven. The export tool lists the names ascii, sr-latn and sr-cyrl with no letters, and the fill tool gives letters only for ascii. The lists tool's description hard-codes "A-Z" even when a Serbian alphabet is chosen. The help should say plainly, in Serbian ASCII text, which letters each alphabet has. It should say this the same way in every tool.

Today each tool writes its own --alphabet help by hand. The export tool says "ascii, sr-latn ili sr-cyrl" and the fill tool says "ascii (A-Z), sr-latn ili sr-cyrl". The lists description says "reci od 1 do 9 slova A-Z", which is wrong for the Serbian alphabets. The cause is that no shared source names each alphabet's letters. So I'll add two helpers to the shared app header, which now includes the alphabet header for AlphabetKind. HelpLetters(kind) returns "A-Z", "30 slova srpske latinice" or "30 slova srpske cirilice". HelpAlphabets() builds "ascii (A-Z), sr-latn (...) ili sr-cyrl (...)" from AlphabetName. Putting these next to SetUpApp lets the export and fill tools use them instead of their own strings.

In HelpLetters, the switch returns "A-Z" after the switch rather than in the kAscii case. That way an unexpected value still yields a string. The lists tool builds its description from the chosen alphabet whenever --alphabet is given along with --help, in either order. I should check that AlphabetNamed accepts every name IsMember lets through. Tests should pin the exact HelpAlphabets text with the "ili" before sr-cyrl, and the lists help both with and without --alphabet.